Importing a worksheet with more rows than a data sheet can hold (a million) currently reads every row. The result is a file the data sheet refuses to open, or an import that eats memory on a huge worksheet. The import should stop at the data sheet's limit and keep those first rows. It should also tell the user that the worksheet was cut short. A worksheet of exactly the limit should import whole, with no warning.

Today importWorkbook calls readRows, and readRows loops from row 1 with no upper bound. It stops only at the first row whose first two cells are both empty once trimmed, or when keepGoing says stop. A worksheet of more than a million rows, which is cheap to build in ODS with table:number-rows-repeated, therefore yields more rows than kMaxRows. That cap lives in the datasheet code, so the written file is probably one the data sheet rejects. I will move kMaxRows next to the column definitions so the import code can use it, and give readRows a maxRows bound. Plain capping at kMaxRows cannot tell "exactly a million" from "more", so the import asks for kMaxRows + 1 rows. If it gets that many, it trims back to kMaxRows and sets a cutShort flag.

messagesToShow then puts a rowLimit message before the count message. The CLI prints that message on stderr, and the help text mentions it. The test should pin both edges. At 1048575 rows, the output is a million rows, the warning appears, and the file reads back cleanly. At exactly 1000000 rows, cutShort is false and only the count message is shown.